The CLI tests start clefmark-cli in two separate, nearly identical ways: one helper runs it to completion, and the listen tests keep their own background runner. Neither can give up on the child. If clefmark-cli hangs, the test blocks in waitpid until the whole suite is killed, with no hint of which run stuck. The extra environment passed to runCli is also appended to the inherited variables rather than taking their place. I want one shared way to run the CLI in tests, with a bounded wait, clear start failures and real overriding of environment variables.

Today the listen test file has its own `Background` class. It calls posix_spawn with stdin on /dev/null and stdout and stderr going to files in the temp dir. Its environment comes from `environmentWith`, which drops inherited variables whose names match an override and then appends the overrides. `wait()` loops on waitpid for as long as EINTR interrupts it and has no limit. The destructor sends SIGKILL and then waits. `runCli` in the support header does the same spawn all over again. It differs in the environment: it appends `extraEnvironment` to the inherited environment without removing variables of the same name, so a duplicate name can reach the child, while its waitpid likewise has no time limit.

The basic problem is that waiting is unbounded in both places. If clefmark-cli stops responding, for example when `listen` ignores the signal that should end its loop or never stops waiting for a sound server, the test blocks until something outside the test kills it, and nothing points at the run that hung. Keeping two copies of the spawn code also means the environment rules have already drifted apart.

I will move spawning into a shared `ChildProcess` in tests/support, built from a command line and options. The options cover environment overrides and a working directory. The class offers `started()`, `startError()`, `out()`, `err()`, `signal()`, and a `wait(timeout)` that returns an optional status. I could make `Background` more capable and have `runCli` use it, but it is local to a single test file and bound to a `TempDir`. A support type that both callers include is the cleaner home for it. In the listen tests, `cli()` puts CLEFMARK_CLI_PATH in front of the arguments, and `waitForLines` becomes a free function that polls `child.out()`. Each wait there gets 30s. `runCli` gets 60s, which should fall inside a test's own timeout so that a hang shows up as that run. It also now runs in `dir` and reports `startError()` in its exception.

There are edge cases to handle. A timed-out wait returns an empty optional. In `runCli` that becomes status -1, the same value used for a death by signal. In the listen tests, `EXPECT_EQ(wait(30s), 0)` then fails rather than passing by accident. The child that is left running after a timeout should probably be killed and reaped when the object is destroyed, as `Background` did, and I need to confirm that. The pty test builds its environment before forking and then erases NO_COLOR by hand. I want the override list itself to express "remove this variable", so a bare name such as "NO_COLOR" with no `=` should mean unset. Since that test still calls `environmentWith`, that function needs to move into the shared header with these rules, and that file needs checking.

Other things have to change along with this. `runCli` now replaces variables instead of appending them, so I need to check every caller that passes extra environment, though the intent was probably replacement all along. Its child now also starts in `dir`, so callers that pass relative paths need a look. The fcntl and spawn includes leave the listen test file, and the support header swaps its spawn and wait includes for chrono and optional.

The tests should pin down several things: a listen loop still exits 0 after SIGINT, with nothing on stderr; the no-server run exits 1 with exactly "clefmark-cli: waiting for a sound server...\n"; the waiting run ends cleanly on SIGINT; and the pty test no longer inherits NO_COLOR. A small test of the shared class itself, covering a timeout and removal of a variable, would also be worth adding.